The settings-file tests hard-code expected font paths such as "/prog/FontExt/x.she". That only holds where paths are joined with '/'. On Windows the program is meant to join paths with '\', so the re-rooted path comes out as "/prog\FontExt\x.she" and every one of these expectations fails even when the parser behaves correctly. I want the tests to state what they mean, "this name re-rooted into the program folder's FontExt", in a form that matches the platform's separator. They should then pass on Windows and on Unix without weakening what they check.

The settings tests call ParseSettings with "/prog" as the program folder and compare the result against literal strings like "/prog/FontExt/x.she", "/prog/FontExt/.." and "/prog/FontExt/p". The parser takes only the base name of each stored path and re-roots it under the folder that FontExtFolder returns. On the path side, JoinPath and FontExtFolder are becoming platform-aware: on Windows the separator will be '\', so FontExtFolder("/prog") yields "/prog\FontExt\". The parser output changes shape there while its meaning stays the same. The literals encode the Unix separator, which is an accident of where the tests were first written and not part of what they assert.

I could make the parser normalise to '/', but that would fight the path layer, which deliberately uses the native separator so Windows APIs and stored paths agree. I could also build the expectation inside each test with FontExtFolder("/prog") + name. That would make the tests agree with the code by construction, and they would stop catching a regression in FontExtFolder itself. So I'll add a small helper in the shared test header, next to Padded, named test::InFontExt. It spells out the expected string literally for each platform under _WIN32: "/prog\\FontExt\\" + name on Windows and "/prog/FontExt/" + name elsewhere. The expectation stays independent of the code under test, and "/prog" stays with its forward slash because that is exactly what the tests pass in.

The substitution covers several tests in this file. One is the test that moves paths into FontExt and caps the selection at 112 positions, including the truncated 1 MiB line and slot 111. Another is the hostile-path test, where "..", "passwd" and "secret.she" must land inside FontExt. The third is the line-end-in-a-name round trip through SerializeSettings. The "***" and empty-path slots are not re-rooted, so their expectations stay literal. The SlotOf helper in the add-selected tests builds "/prog/FontExt/fontN.she" the same way, so it switches to InFontExt too. Otherwise the tests that compare against those slots carry the same Unix-only assumption.

One edge case needs care. The hostile-path test also relies on the base-name logic treating '\' as a separator. "C:\Old\FontExt\x.she" already reduces to "x.she", and the header comment for the base-name function says it splits on '/' or '\'. The new separator affects the joined output and ParentFolder's split, not how the base name is split. I should double-check that ParentFolder's Windows behaviour doesn't change how the parser picks the FontExt root. I'll leave that to the platform path tests.

What the tests should pin down stays the same. Every re-rooted path is exactly the FontExt folder of "/prog" plus the bare name, written with the platform's separator. Traversal-looking names stay inside that folder. Positions still line up to 112 slots. A name that contains line ends still round-trips with those characters turned into blanks.